The windows that report on a backup run — the finished-run summary, the leftover files list and the simulated backup list — open wherever the window system happens to put them. That can be far from the window the user is watching. They should appear over the middle of the backup window while it is shown. When it is not shown, as in a scheduled or command-line run, they should appear over the main window, and failing that over the screen. They must never be pushed partly off the screen.

Today these report windows only set their own geometry and never position themselves relative to the run. I plan a shared helper in the run-status namespace that each report window calls from its showEvent, and only for non-spontaneous shows, so a restore from minimised does not jump the window back. The helper centres over frmutförbackup if it is visible and not minimised, otherwise over frmmain, otherwise it falls back to geometry::centre. Checking "visible and not minimised" is what makes a scheduled run with a hidden or minimised backup window land on the main window. Without that check it would centre over something the user can't see.

The awkward part is frames. On first show the window may not be framed yet, so frameGeometry equals size. I detect that case and borrow the frame size of the window I'm centring over. I compute the outer top-left, clamp it to that screen's availableGeometry, and use max() so an oversized window still pins to the top-left. If the window is unframed, I convert back to an inner position using the other window's frame offset before move(). The header needs a QWidget forward declaration. frmklarbackup, frmsyncfilermappar and frmsimuleradbackup each get a showEvent override. A test should show the backup window, open each report and check that its frame centre lies within a couple of pixels of the backup window's centre.